The check that a chosen photo row is still in the album, and the computation of the photo panel's thumbnail cell size from the main window's values, are copied into several places. Replacing a photo, deleting a photo and importing photos each carry their own private version. The test helpers also repeat the small album frame size in several test files. These copies can drift apart, so the rules for "row still valid" and "thumbnail cell size" could quietly differ between operations. I want one shared definition of each, used by all callers, with no change in behaviour or messages.

In this replacement code, an anonymous-namespace `checkInAlbum` takes the smaller of the row counts of `ListView_daoruxiangpian` and `suiListView_xiangpian_liebiao`. It throws a `Failure` when the row is negative or not below that count. The same function, character for character, sits in the delete code. A `thumbnailCell` helper here builds a QSize from `Edit_xiangpian_Width` and `Edit_xiangpian_Height`, and the importer has an identical copy. Nothing is broken today, but if one copy gets fixed, the others won't be.

The row check belongs with the album-change machinery, since every album change (delete, replace, exchange) has to confirm the row before running `changePhotoAlbum`. So I'll declare `checkPhotoInAlbum` next to `changePhotoAlbum` and define it in that source file. That file then needs `<algorithm>` for `std::min` and the failure header. The thumbnail cell size is a panel concern, so `photoThumbnailCell` goes beside `photoListRow`, and that header gains `<QSize>`. I considered leaving both helpers in one caller and exposing them from there. But each caller is a separate feature, so having the others include it would couple them.

The failure message stays exactly as it is, including its wording about deletion, even though it is also raised when replacing a photo. Changing the wording would be a separate decision. The bounds stay the same: the row must be at least zero and strictly below the smaller of the two counts. In this file I call `checkPhotoInAlbum` in `newPhotoProblem` and `replacePhoto`. The thumbnail size for a new file comes from `photoThumbnailCell`. Then I delete the local copies. The delete code and the importer's `measureAll` and `makeThumbnails` switch to the shared functions the same way.

Separately, the test files each define `kSize(320, 176)`. I'll move it into the shared test header as an inline const with a note on why it is 16-aligned. The existing tests then cover behaviour. A useful extra test would check that a row at the smaller list count, or a negative row, throws a `Failure` for both replace and delete, while the last valid row passes.